Every call to RunWithModel builds its working memory from scratch: the read and write buffers of the point tasks, the record-block buffers and the satellite-levelling tables. A host that runs many computations against the same loaded model pays that allocation again on every run, even though the sizes hardly change. Callers who care should be able to hand in working memory that they own and keep between runs, so later runs reuse it. Results must be byte-identical to a fresh run, and the existing one-shot RunWithModel call must keep working unchanged.

Today RunTasks opens the input and result files of tasks 1 to 3 with nothing but their resolved paths, so each reader and writer sets up its own buffer. The TaskContext carries the grid, frame, folder, host and thread count, and nothing about memory. RunPointTask hands RunRecordBlocks no buffers, so it probably allocates its own on every call. The levelling path creates a local LevellingTables in RunTasks. It passes that to RunSatelliteLevelling only when adjustment is enabled, and passes nullptr otherwise. All of this lives for one call, so none of it outlives RunWithModel.

I want a single caller-owned object to hold all of these buffers: per-task point input and result buffers, the record-block buffers and the levelling tables. RunTasks takes it by reference and places a pointer to it in TaskContext. I keep the old RunWithModel signature and have it create a local object and forward to the new overload, so existing callers see no change. I considered static or thread-local caches, but they hide state and would collide if two runs happen at once. RunRequest is also the wrong home, because it is const and describes what to compute, not where to compute it.

The context pointer can be null, because other code may still build a TaskContext without memory. RunPointTask therefore falls back to a local record-block object when it is null. The levelling step changes shape too. RunSatelliteLevelling will take only the context, and RunNetworkAdjustment reads memory.levelling. So levelling probably now fills the tables whether or not adjustment follows, and I need to confirm in RunSatelliteLevelling that it reaches context.memory safely. I also need to check that it clears tables left over from an earlier run rather than appending to them. The same goes for the reader and writer buffers. A run that ends with an Error thrown halfway can leave partly filled buffers behind, and the next run must not see that content.

Other code has to follow. The new header declares the memory type. LineReader and the result writer need constructors that accept an external buffer. TaskContext gains the memory pointer, and the public header declares the new RunWithModel overload. RunSatelliteLevelling's signature changes, and every caller of these, including tests, has to be updated.

A test should run the same request twice with one shared memory object and check that both outputs are byte-identical to a run with fresh memory. It should also run with adjustment after a run without it, and the reverse, to catch stale levelling tables. It should cover a run after one that failed partway through, and a run where a task enabled before is now disabled or has no input file. Finally it should exercise the one-shot overload to show nothing changed for existing callers.